The shell's built-in operations (path, window, webview, event, dialog and shell.open) each refuse a bad call with their own text, such as "argument path must be a text" or "no window labelled missing". Nothing checks these texts call by call. I am about to move many error paths onto one shared way of returning a value or an error, and a page depends on these exact texts. I want a test that calls each operation with wrong, missing or mistyped arguments, and with a few good ones. It must show that each call settles, that the outcome is right and that the text is unchanged.

The parsers and readers elsewhere each return their own little value-or-error struct: SettingsOrError, JsonTreeOrError, ResolvedSoundMode, and an out-parameter string on open_decoder. I am folding all of these into one result type that holds either the value or the error text. The built-in operation handlers are where those texts reach a page. If a handler starts reading an error from the wrong place, a page sees an empty or different rejection. The existing QtShell tests cover the access check and a "not offered" reply, but they do not cover per-argument validation.

The test can drive the shell directly through shell.shell().handle_call(window, own_page=true, name, args, callback). The callback receives a passed flag and a JSON text. For a good call that text is the reply value. For a refusal it is the rejection text encoded as a JSON string. So I compare json::parse(reply) against json::parse(expected) when the call should pass, and against json(expected) when it should fail. I also assert that the callback has fired by the time handle_call returns. Every case here should settle synchronously: these are argument checks or pure path work, and no dialog may actually open. I seed the ok flag to the opposite of the expected value so that a callback that never runs can't pass by accident.

The cases need to show which problem wins when several are present. dialog.ask with a bad title and a bad cancelLabel should name title. A separate case shows cancelLabel alone. webview.internal_toggle_devtools with an unknown label should say "no window labelled missing" before it says the operation is not offered. With an empty object it should fall through to the full "operation webview.internal_toggle_devtools is not offered by this shell" text. event.emit_to should fail on a missing target, and also on a missing event. path.join should give the same "must be a list of texts" text for a bare string and for a list with a number in it. window.monitor_from_point with only x should complain about x and y together. path.resolve_directory needs an unknown name and a bad path alongside a known directory.

A few passing calls anchor the format of the replies. path.basename with ext ".txt" gives "b". path.extname gives "txt" without the dot, and with no extension it refuses. window.title of the settings window gives "Thudwick - Settings".

shell.open needs a refused link. I set options.link_allowed in the probe options to refuse one chosen target. The expected text should come from the shared kLinkTargetRejected constant in context/link_check.h rather than a copied string, so the test follows that wording if it changes.

As a side check, the shell should still have exactly one window after all the cases. That shows no refused call opened a window or left a dialog behind. Each failure message carries the operation name and the arguments, and the outcome check also carries the raw reply, so a regression points at the exact case. Beyond this test, the remaining callers of the old structs all need to move to the result type. That includes the settings reader, parse_json_tree, resolve_sound_mode_arg, and the decoder factory and its Linux platform test. I still need to check which handlers consume those results.